The folder name built from a unit's serial text inside "Measured" still lets unwanted characters through. C1 controls are kept, and so are bidirectional overrides, zero-width characters, line separators, unpaired surrogates and non-characters. A serial can then give a folder whose name misleads or cannot be shown. There is also no length limit, so a long serial can exceed what a file system allows for one name. Folder names should contain only visible, well-formed text and fit the usual 255-byte name limit.

Today SerialFolderName first returns "" for an empty or dots-only serial. It then replaces code units below 0x20, DEL and "/" with "_", and finally turns ".." into "__". C1 controls (0x80–0x9F) slip through. So does anything invisible or malformed, such as U+202E, U+200B, U+2028 or a lone surrogate. Nothing bounds the length. Because the empty/dots check runs on the raw text, something like "\u202e.." passes that check even though it is only dots once the invisible characters are gone.

I will map every QChar::Other_Control character and "/" to "_". That covers C0, DEL and C1 in one test instead of ranges. Then I pass the result through PlainOutsideText from core/text_formats.h, because the folder name should drop the same format characters, separators, unpaired surrogates and non-characters as other outside text, rather than needing a second list here. After that I cut the name to at most 255 bytes of UTF-8, held as a header constant, and only ever between whole characters. I count 1, 2 or 3 bytes per BMP unit and 4 for a surrogate pair, so a pair is never split. Only after this do the empty/dots-only check and the ".." replacement run, because stripping can leave a name empty or dots only. Since ".." to "__" keeps the byte count, the limit still holds.

The header comment has to describe the new rules. Tests should pin down C1 mapping, the removal of overrides, isolates and separators, names that become empty or ".." once format characters are gone, a ".\u200b./x" case giving "___x", a lone surrogate, a non-BMP letter being kept, and cuts at exactly 255 bytes, between two-byte characters and before a pair.